On the first sync, a name that Kinfolio and the server hold in slightly different forms, such as "Ann" and "ANN", is treated as a conflict, and Kinfolio's copy lands in the notes as a "Kinfolio had:" line. People were matched on those same names, so this is noise. The server's spelling should simply stand.

In `merged`, the branch that probably handles the first sync works like this. If the server's value is empty, Kinfolio's value is taken. If Kinfolio's value is empty, the field is skipped. Any other difference adds the field's columns to `conflictFields` and appends "Kinfolio had: label: value" to the lost lines that go into notes. The two names are compared as plain strings, while people are matched across the sync by the columns' collation, which probably ignores case and similar variations. So every matched pair whose names differ only in a way the collator ignores produces a false conflict and a redundant note.

I will compare name fields the way the columns do. Fields whose label ends in "name" are trimmed and compared with a `platform::NameCollator`, held in a function-level static so it is built only once. If they compare equal, the field is skipped and the server's value is kept. I am not applying the collator to every field: phones or emails that differ in case or form are real differences.

The label test depends on the labels being lowercase "…name". I still need to check that the labels actually read that way.

The existing first-sync test should set the server's FirstName to "ANN" and expect "ANN" to be kept. It should also confirm that no first-name line appears in the notes or in the conflicts.